A scan stores each feed's result on its own as soon as that feed's fetch finishes. New items go in through one insert, and the fetch outcome is recorded through a separate write. With a hundred feeds, that adds up to hundreds of small commits, and each one pays the full cost of a commit. I want the writes for a batch of concurrently fetched feeds to be grouped together, with commits synced once per scan rather than once per write. Per-feed failures must still be recorded and reported as they are today.

Right now `scanFeed` writes to the store in two places. After parsing, it calls `m_store.insert(items)`. On every outcome (a non-web URL, a missing secret, a transport error, a 304, an HTTP error status, an unparseable body, a database error, or success) it calls `recordFetch`, which logs the outcome and then calls `m_store.recordFetch`. `run` just sums `inserted` and `failed` from each `Outcome`. So every feed in a batch that has an id and is not skipped produces at least one commit and often two. That is probably where a scan's write time goes, and the benchmark work I'm doing alongside this, which measures writes by journal and by transaction, should show it.

I plan to make `scanFeed` pure with respect to the store. It will return what it wants stored, as a `FeedFetch` holding the source id, the items, the etag/last-modified pair and an optional error. After all tasks in a batch are awaited, `run` will hand the collected fetches to a single `store` call. A feed with no id has nothing to record against, so it returns an empty `Outcome`. `run` counts that as scanned and failed, which matches the old `failed = true`. Skipped feeds stay uncounted as before. A small `done` lambda keeps the debug log line in one place, and `failed` builds an error-only fetch. The 304 path keeps the feed's old validators, and success takes the new ETag and Last-Modified headers. Once `store` has run, the counts come from the fetches themselves: `stored` for new items and `error` for failures. That way an insert failure found inside the transaction still counts as a failed feed.

I considered keeping per-feed writes and just wrapping the batch in an explicit transaction from the scanner, but that would leak transaction handling out of the store. I also considered one all-or-nothing batch insert like `insert` already does, but then a single bad feed, for example one deleted mid-scan so its items break a foreign key, would sink four good ones. So `Store::recordFetches` has to work fetch by fetch inside one transaction, probably using savepoints. It fills in `stored`, sets `error` on a fetch whose items fail, assigns item ids, and keeps the search index in step. That part is in the store, and I still need to check its savepoint handling.

If the whole `recordFetches` call throws, I don't want the batch to vanish. Every fetch that brought items and had no error gets the database error as its reason. Then each fetch is recorded on its own through `recordFetch`, as before, so the failure shows up on the feed rows. If recording one of those fails, it is only logged.

Durability changes deliberately. Commits are no longer synced each time. Instead, `m_store.checkpoint()` runs once at the end of `run`, and a failure there is logged rather than failing the scan. A power cut can therefore lose the scan that was in progress, but the next scan just fetches it again. I need to check how the store's connection sets its sync mode so that this holds.

The header comment, the `Outcome` struct and the replacement of `recordFetch` with `store` all change together. Tests should cover a mixed batch: two good fetches, one whose item has a bad source id, a duplicate URL counted once, and an error-only fetch. They should check the per-fetch `stored` counts, that the FOREIGN KEY error lands on the bad fetch only, that item ids are set only on new rows, the failure counts and last errors on the sources, and that search finds exactly the stored items.